The exam form in 考场 (TForm4) has a 打印试卷 button, but nothing tests that pressing it actually prints the generated paper with its answers. Such a test needs to drive Qt's print dialog and read the resulting PDF back. The practice-sheet test already knows how to read printed sheets: it splits pdftotext output into pages and pulls out the numbered items. That knowledge is private to one test file, though, so a second test would have to copy it. The reading of printed sheets should be shared by both tests, and the practice-sheet test should keep checking exactly what it checks today.

The practice-sheet test has two private sheet-reading helpers in its anonymous namespace. PagesOf runs pdftotext with -raw on a PDF and waits up to 30000 ms. It normalizes the output with NFKC, so that the Kangxi-radical form of 口 matches the ordinary one, then splits on form feeds and drops a trailing blank page. Items applies a regex to a page and returns number/text pairs, with whitespace collapsed. In the hundred-problems test there is also an inline step: it inserts a space before the final character of each problem, because "15 + 7=" prints as "15 + 7 =".

The exam form's print test needs all three of these. It also needs more: a way to drive Qt's print dialog when no printer is configured, a reader that sorts items into questions and answers by whether the page contains 答案, and the same "as printed" form of a problem text. Copying the helpers into that test would give two copies of the NFKC fix and the item regex, and they would drift apart. So I'm moving them into a shared header-only support file, PrintedSheets, under support/ next to Recorders. The helpers keep their behaviour. PagesOf becomes Pages and Items stays Items. The space-before-equals step becomes AsPrinted, with the comment about the sign standing apart. The dialog helpers and Read belong there too, since they describe printed sheets as a test sees them.

In this file, the anonymous-namespace helpers go away and every call moves to the namespace: both page readers, the question and answer item extraction, the 400-problem split by 答案, and the empty-paper check that joins pages and expects no items. The per-item comparison in the hundred-problems test becomes a direct QCOMPARE against AsPrinted(paper.at(i).text), which does the same insertion. The file needs the new include. QProcess and QRegularExpression may still be included here, and I'll see whether anything else still uses them before I trim anything.

The behaviour has to stay byte-for-byte the same, because the assertions depend on it. pdftotext failures still come back as a single "pdftotext failed: …" page, so a broken tool shows up in the QVERIFY2 message instead of crashing the test. AsPrinted inserts at size()-1, which assumes a non-empty text that ends in "=". That is true of Paper's problems and of exam texts, and it is worth stating in the comment. Read uses "contains 答案" to classify pages, exactly as the long-paper test does inline. The question-page headings (口算练习, 姓名, 日期, 用时) stay checked here and do not move into the helper.

For the exam form, the new test skips when any printer is installed, because then the dialog offers the printer instead of a PDF file. WhenTheDialogShows polls every 10 ms, up to a bounded number of tries, until the dialog's "filename" line edit holds a .pdf name. The dialog fills that name in a moment after it shows, so the test must wait for it before overwriting it. The test then checks three things. The questions and answers on the sheet match Room().Paper() in order. The button is disabled while an exam runs. A missing directory produces the error notice "Cannot print to …". I still need to check that the exam form's button enabling and disabling actually does this.

This file needs no new assertions. It should pass unchanged in meaning, which shows the extraction is faithful. The new coverage belongs to the exam form's print test.